Opening a PST file should show something useful straight away, not an empty selection. The tree should land in the file's Inbox, or else a folder that has items, and the message list should be able to select its newest item. Then the reader lands on recent mail without clicking around.

Right now PstListController can select a given item through selectItem, but nothing picks a sensible row on its own. When the tree lands a newly opened file on its Inbox, the list has no way to focus the most recent message. I want a method that finds the newest record by the model's sort time key. It should be independent of the column or order the user has sorted by, so I scan the source model rows directly instead of relying on the proxy's first or last row. I keep the first row seen, replace it only when a later row's time is strictly greater, and then map that row through m_proxy to the view index.

Edge cases: an empty model, or no view attached, returns false so the caller can fall back. Ties keep the lowest source row. I scroll with PositionAtCenter so the row sits in context, and setCurrentIndex should drive onSelectionChanged as a normal pick would.

The header needs the declaration. The shell, probably PstViewWidget, calls this after the tree's landInFile.

A test should open a file and check that the newest item is current whatever the sort order is. It should also check that an empty folder returns false.